The idle memory release drops file pages the process touched after the record from any private read-only file mapping. That is risky. Whatever part of the program owns such a mapping may unmap it and map its own memory at the same address, or make it writable and write to it, as the dynamic loader does when it relocates. A drop that races with this would wipe those writes. The release should leave mappings the program makes itself alone. It should only give back loaded libraries' read-only code and data pages, and it must never lose relocated data.

Today the release walks the process's mappings, parses each header line and its fields, and treats private mappings without write permission backed by a regular file as droppable, unless they are locked, raw device memory or huge TLB pages. The tests pin that down with a temporary file mapped read-only. They expect its pages touched after the record to go and the pages resident at the record to stay. Writable mappings, and a read-only one holding a page copied while it was writable, are kept. The trouble is that "read-only and file-backed now" says nothing about the next instant. The owner can munmap and mmap anonymous memory there, or mprotect it writable and write, between my check and the drop. The drop would then discard real data. The loader does exactly this while relocating an object.

So I am narrowing the release to objects the loader has already loaded, found through dl_iterate_phdr rather than the maps text. Every such object with text relocations is left out, since the loader may still write its code while loading. The vDSO is left out too, because it is mapped from no file. The loader relocates the RELRO data and then makes it read-only, so those pages are real writes and must stay. I prefer this over tightening the maps-based checks. No flag in the maps text tells me the owner won't change a mapping a moment later. A loaded object's segments, by contrast, stay put until dlclose.

The tests have to move with this. The plain file case becomes a test that file mappings are kept in every form: read-only, private writable, and read-only holding a copied page. The release cases now need a real library. The build has to produce two small test libraries and pass their paths as TAV_PAGES_LIB_1 and TAV_PAGES_LIB_2. Each exports a function returning a read-only data blob and its size, and one reporting whether its relocated pointers are wrong. The test class around them holds a dlopen handle for its lifetime.

Measuring residency changes too. A library's data sits in the middle of a mapping, so residentKiB from a mapping start no longer fits. Instead I read /proc/self/pagemap for the range and count entries with the present bit set, whole pages only. The data need not be page-aligned, so "fully read" means at least pages() − 1 resident. The kernel also maps neighbouring pages around each fault. So in the partly-resident case, reading 8 pages before the record only has to leave fewer than pages() − 8 resident, not exactly 8. After the release, residency must be back to what it was at the record, and counts.pages must cover at least the difference, with counts.kept at zero. The library's checksum and its pointer check must be unchanged.

The most important test is a stress run of about two seconds. The release loops while one thread loads, reads and unloads both libraries. Another thread imitates the loader on a file: it maps the file read-only, makes it writable, writes, makes it read-only again, and checks its writes. No write may be lost and no pointer may be wrong. Before and after the run I snapshot every loaded object's PT_GNU_RELRO bytes, keyed by name and load address, and they must match byte for byte.

Under AddressSanitizer there are guard zones between globals inside those ranges. So the copy reads byte by byte in a function that opts out of address checking. The test for a release without a record becomes a loaded library, whose residency must not change.